The abort-road test fixtures claim to stop at the last tick of final averaging. Today they stop as soon as the stage 4 deadline has passed, whether or not readings have converged. That tick may not be the true end of averaging, so the abort tests may be testing the wrong moment. The fixtures should reach a tick that is both converged and past the deadline, in both the older rig and the simulated rig.

Today ReachTheEndOfFinalAveraging waits only until gTestState is 4 and modUtils::TimeLeft(gStage4Deadline) is at or below zero. If the sequencer needs convergence as well as an elapsed deadline to leave final averaging, a run can sit past its deadline in stage 4 while still unconverged. Then the tick the helper lands on is not the last one, and an abort test built on it checks a state that isn't the edge it names. I want the wait condition to match what I believe the real exit needs, so I add Convergence::AllWithin(gConvergenceHistory, gEquilibLimit[0]) to the predicate. I should still check that this is the exact test the sequencer uses, so the fixture can't drift from it.

I avoid a fixed tick count or forcing the convergence history, because waiting on the real state holds up if timing changes. The same fix goes into both AbortRoad and OlderAbortRoad, with the header include and the updated comment. RunUntil's bound is the same as before, so convergence has to arrive within it. After the wait, the ASSERT_EQ on state 4 checks that we really stopped there and did not move past stage 4.